On Windows, two spellings of the same file path that differ only in letter case get different spool file names. Writes to one file can then land in separate spools. The spool name should depend on the file's identity, so case variants of one path share a spool, while other platforms behave as before.

Right now SpoolName hashes the raw bytes of platform::AbsolutePath(target) with FNV-1a 64, formats the hash as 16 hex digits, and appends ".N" for sequence numbers above zero. On Windows the filesystem is case-insensitive, so "C:\Data\x.log" and "c:\data\X.LOG" name one file but hash to two spool names. This helper is probably meant to mirror how the service names its spools. I am routing the path through platform::FileNameIdentity before hashing, so it folds case on Windows and leaves the path alone elsewhere. Case-folding the string inline here would tie the test to one platform's rules and could drift from what the service does. The service's own naming code probably needs the same identity step, and I still need to check that.

Hashing byte by byte stays the same, as do the hex format and the sequence suffix. Paths on case-sensitive systems should hash exactly as they do today. A test should write to a target through two case variants on Windows and expect one spool. On other platforms the two variants should stay distinct. Non-ASCII case folding is an edge case worth a look in FileNameIdentity.